Start-up still shows a placeholder: a black screen with one line naming the song, and any complaint about the configuration file drawn as loose text under that line. The program should open on its real main screen instead, with the song shown in its usual place. A damaged configuration file should still be set aside and reported exactly once, but on standard error only, not painted over the interface. The start-up tests should check the message on standard error, not read text off the screen, and should confirm that a clean file produces no such report.

Right now `Tracker::startUp` opens a tab, creates `songLine` as a `UxStaticText` with id 1 at (8, 8), and adds it to the screen. It then reads the configuration and moves `configuredSettings` into `settingsDatabase`. If `configurationMessage` is not empty, `showMessage` wraps it with `UxDialogBase::wrapLines` and adds one static text per line, with ids counting up from `FIRST_MESSAGE_LINE_ID`, starting at y 24 and stepping 10. The start-up test finds those lines by id through the public constant and joins them into `shownMessage`. `openFile` also depends on the placeholder: it calls `songLine->setText`.

The placeholder has to give way to the real interface, which means calling `initUI` and then `updateSongInfo` and `updateWindowTitle`. Once the full screen exists, I can't keep drawing message lines at fixed places. They would sit on top of real controls, and small ids like 1 and 2 could well clash with ids the main screen already uses. I could reuse `showMessage` on top of the new screen, but I'd rather not: the message already reaches standard error, and the existing test already requires it there exactly once. So `songLine`, `showMessage`, `configurationMessage` and `FIRST_MESSAGE_LINE_ID` all go. `readConfiguration` keeps a local string only because `ConfigurationFile::read` takes one, and it still reads once, so a damaged file is still set aside and reported once.

Building the screen and applying the settings take several steps, so I'll turn the display off with `enableDisplay(false)` until the song info and title are set, then turn it back on and paint. `openFile` changes to `updateSongInfo(false)` followed by a paint, with the window title still set last. `Tracker.h` loses the member and the constant, its comment on `startUp` needs rewriting, and it gains declarations for the screen-building helpers.

In the test, `shownMessage` and the `UxStaticText` include go away, and the header comment should say "reported on standard error". The clean-file case should now check that standard error contains nothing about "damaged", while still checking the 640×480 window and that the file is written back with every built-in key plus the stored ones in order. The damaged case, renamed to say the file is reported once, should keep its checks on the 320×240 size, the single occurrence of the message followed by a newline, the bytes in the `.damaged` copy, and the rewritten file holding only the built-in settings.